The exception types carry terse, prefixed names: EInOutError, ETextError, EListError, EFCreateError and EWriteError. These read like leftovers from another language's conventions. They are hard to read at call sites and in catch clauses. Callers and tests should name these errors with full, descriptive names. What each error means, and its message and code, must stay exactly as it is.

Today the tests for reading whole files catch and inspect errors by their short names. The "File.TooBig" refusal from LineReader is checked as an ETextError. The "File access denied" for a socket and the "I/O error" carrying EIO for /proc/self/mem are checked as EInOutError. The macro document tests, the line reader tests, the Windows message tests and the MacroDocument header comments use the same E-prefixed names, along with EListError, EFCreateError and EWriteError. I want clearer names: InputOutputError, TextError, ListIndexError, FileCreateError and FileWriteError.

This is a pure rename. I rename the types themselves rather than adding aliases next to the old names, so there is one spelling everywhere. That means every catch clause, every MessageOf template argument, every EXPECT_THROW and every doc comment has to move at once. The Windows test also includes install/FmxUtils.h, which I replace with install/FileUtilities.h. I still need to check the remaining include sites and throw sites across the project. Messages and codes must not change: "File not found" with code 2, "Invalid filename" with code 3, and "Stream write error". The existing tests already pin those down. After the rename they should pass unchanged apart from the type names, and a few long lines need rewrapping.